The Vulkan command buffer and descriptor code assumes allocation never fails. If a descriptor pool, a command buffer record, its barrier lists or a scratch array for descriptor copies cannot be allocated, the code dereferences null pointers or silently drops barriers. Failed driver calls that reset or close a command buffer only assert. Under memory pressure this means crashes, or a command buffer with missing barriers reaching the queue. Out-of-memory and driver failures should instead be logged and contained. A recording that can no longer be trusted must be marked as failed and must never be submitted.

Right now `create_command_buffer` calls `make_new` and writes through the result without checking it, and it ignores what `reserve` returns on the four barrier vectors. `acquire` pushes the return of `create_descriptor_pool` straight into `d.pools`. It does not check whether the pool exists or whether the push succeeded. `copy_written` sizes a `ScratchArray` and fills it without checking its size. It also calls `reset_written(to, ...)` before it knows the copy will happen. The barrier push functions drop a barrier whenever `push_back` fails. `reset_command_buffer` ignores the result of `vkResetCommandBuffer`, and a failed begin or end only hits `QEL_ASSERT_MSG`. In every one of these cases the program either crashes or keeps recording a buffer that is wrong.

I want one sticky state on the command buffer, `recordingFailed`, set through a single `fail_recording` helper. It logs once, bumps `refusedWork`, and clears the pending barriers. That last step matters because a batch with a barrier missing must never be recorded. Once the flag is set, the push functions return early and `flush_barriers` discards the batch instead of emitting it. `refuse_work` also treats the whole buffer as refused. `reset_command_buffer` clears the flag and folds the reset and begin results into the same failure path. `close_command_buffer` does the same for `vkEndCommandBuffer`. On the queue side, submission has to check the flag. A refused submit still has to signal the fence and consume the swapchain image's semaphore, otherwise waits would hang. Tearing the buffer down at the failure point is worse because the caller's frame loop expects one.

I don't fail the recording at the first failed `push_back`. I flush the current batch first and then retry, and only if the retry also fails does the recording fail. This works because every barrier already queued is complete and no command came between them, so sending them out early is still correct. Image barriers need more care because an entry in `imageBarriers` and its owner in `pendingImages` go in as a pair. I reserve room in both lists before writing either, and I set `texture->pendingBarrier` only after both pushes succeed. That way a half-inserted texture never points at a stale index. `clear_pending_barriers` switches to `clear()`, which should keep the lists' capacity so later recording doesn't need to allocate.

For descriptors, `copy_written` now returns bool. It counts first, allocates the scratch array, and calls `reset_written(to, ...)` only once the copies are sure to happen. A failure therefore leaves `to` still belonging to a different frame, and a later `acquire` tries again through the `writtenFrameId != frame_id` branch. A zero total still resets and returns true. When the pool or its push fails, `acquire` destroys the pool it made and returns nullptr. I am counting on `destroy_descriptor_pool` tolerating null, which still needs a check. Callers already handle a nullptr from `acquire` by refusing binds.

`create_command_buffer` returns nullptr on a failed record or a failed reserve, deleting the record in the second case. Every caller of it needs a look to make sure it handles null.

Tests should cover these cases:
- Simulate a failed `push_back` on the barrier lists with a clean retry, and check that the batch is flushed and the new barrier starts the next one.
- Fail both attempts, and check that `recordingFailed` is set, the pending image barriers are reset to `kNoPendingBarrier`, and submission is refused while the fence is still signalled.
- Fail the scratch allocation in `copy_written`, and check that the next pool's `writtenFrameId` is left unchanged.
- Fail creation of a new pool, and check that `d.pools` does not grow.